Learner names are always treated as Windows-1252. A school that has set a Greek, Cyrillic, Central European, Turkish or other Windows character set for names sees garbled text in the student list, on labels and on the printed award. It also cannot type names in its own script. Names should be shown and stored in the code page of the configured character set, with Windows-1252 as the default. Characters the code page cannot hold should be refused when typed and stored as '?' if they reach storage anyway.

Today every place that shows or takes a name goes through the Windows-1252 helpers, ToQString and FromQString. The edit's validator is a fixed regular expression listing the characters Windows-1252 can hold. The list box and label draw their bytes with ToQString, and the award does the same for the name. So bytes saved under another charset decode wrongly, and a Cyrillic letter cannot be typed at all. The cause is that the code page is fixed instead of following the Windows charset number the program is configured with.

I want one place that maps a charset number to a code page name. It should also decode bytes, encode text with '?' for anything that will not fit, and check whether a string can be encoded. Mappings: 161 is windows-1253, 204 is windows-1251, 238 is windows-1250, 162 is windows-1254, 177 is windows-1255, 178 is windows-1256, 186 is windows-1257. Anything else, including 0 and 1, stays Windows-1252. Widening the regular expression per code page would mean many hand-written tables, so the validator should ask the encoder instead. It still needs to reject control characters below 0x20 and in the range 0x7F to 0x9F, since a code page check would accept those. The edit, list box and label each carry a charset. When the edit's charset changes, it re-decodes the bytes it already holds. The award decodes the name with the main form's NameCharset, while the date stays Windows-1252.

Tests should cover a round trip of bytes and text for each charset, the code page names, '?' replacement, and the refusal of é under 204.